When an element's swept profile is degenerate, say a wall only 1e-9 long, so that the profile has no real width in one direction and encloses no area, the sweep fails today. The export then quietly falls back to a B-rep body whose faces bound no volume either. Such an element should go into the file without a body, and the "no body" error should give a clear reason saying that the swept profile encloses no area.

SweepProfile_InPlane moves the body's B-reps into the profile plane and hands them to Profile_FromBrepList. Nothing checks first whether the planar range has any extent. When SweepBody_ToSolid returns null, SweptBodies returns false and gives no reason. The caller, CollectSweeps, cannot tell a degenerate profile from any other failure, so it falls back to the B-rep path. For a zero-width wall that path yields faces that enclose nothing.

Right after the transform I'll take the range of the B-rep list. I'll scale the x and y widths by vgeo::LengthScale() and test each with vnhelper_IsPositiveLength against vgeo::Precision(). If either width fails the test, or the range call itself fails, I'll mark the work as enclosing nothing and return null. The obvious other place for the check is inside Profile_FromBrepList. But that path can't report back, and the reason has to reach SweptBodies. So the flag lives on SweepBodyWork, and SweptBodies gets an optional out-parameter. The parameter defaults to null so existing callers keep compiling. It is cleared at entry, so a false from an empty list or a missing path never reads as "encloses nothing". The flag is read only for the body that gave no item.

In CollectSweeps I'll discard any partial items and record the no-body reason for the error in Collect, then skip the B-rep fallback. The recipe path should get the same kind of guard. Tests should check three things. A 1e-9-long wall gets no body and the reason text is reported. A thin wall just above the precision still sweeps. A sweep that fails for some other reason still falls back to the B-rep body.